Several catalogue test fixtures, including the playlist tests, each repeat the same setup: open a catalogue with built index files and keep a scripted UI beside it. The copies drift apart, for example in whether opening statuses are cleared. One shared setup is wanted so they stay consistent.

Today PlaylistTest derives from CatalogueTest. Its SetUp calls OpenBuilt itself, and it declares its own ScriptedUi ui_ and std::unique_ptr<Catalogue> catalogue_. The lookup-items, pack and track tests repeat the same pattern. The safety-copy fixture has a catalogue_ of its own as well. I am moving that setup into a fixture in the catalogue fixture header that opens the built catalogue and holds both members. It also clears ui_.statuses after opening, as the lookup, pack and track fixtures already do.

PlaylistTest then derives from that fixture. Its SetUp calls the base SetUp first and then writes the sound setting and error.wav. The scripted_ui include moves into the fixture header with the members. I keep ui_ declared before catalogue_, so the catalogue is still destroyed while the UI exists. One difference to check: the playlist fixture did not clear statuses before. Any playlist test that expects statuses left over from opening would now fail, though that is probably none of them. I also need to check that the helper's use of catalogue_->dm1 still compiles against the inherited member.